The test harness's editor session cannot pass command-line arguments to the editor, and it cannot say which signal ended it. The editor's saved state, such as its recovery copy, also lands in the user's real state folder. Tests need to start the editor with arguments and keep its state inside each test's own folder. They need to restart the editor within one session and check whether it was killed by a signal, and by which one.

Today `start` forks, changes to workDir, applies the caller's env entries, and runs the program through execl with only its own name. Arguments cannot be given. XDG_STATE_HOME is inherited from the runner, so the editor's recovery copy is written outside the test and can leak between tests. `waitForExit` prints the terminating signal but keeps it nowhere, so a test cannot assert on a crash. I will add an `args` parameter, defaulted so existing callers still compile, and build an argv for execv. I will put XDG_STATE_HOME=workDir/state first and append the caller's env after it, so a test can still override or remove that variable.

I will store the signal in `endSignal_` when the exit is not a normal one, and expose it through `endSignal()`. Restarting needs care. `start` must clear `reaped`, `endSignal_` and `editorWindow`, or a second run would look already finished or reuse a stale window. Tests should pin down four things: arguments reach the program, the state folder sits under the work dir, an env entry can override it, and a killed editor reports its signal.